On CPUs with AVX-512 VBMI, converting 8-bit elements through a map with several entries is slower than it needs to be. The hashed table lookup runs in 16-bit lanes, so each 64-byte vector takes two lookups plus widening. Byte-to-byte copies skip the table entirely and compare every entry in turn. Where the map's slots are a plain window of a byte's bits, the whole table fits one register, and a single byte permute could look up 64 elements at once. I want a VBMI-capable path to take that route, and every other map and CPU to give exactly the same results as today.

Today `convert_blocks` takes the hashed-map route only when `I == Isa::Avx512`. It also excludes byte copies that fuse entries, because comparing 64 byte lanes per entry beats a lookup in 16-bit lanes. `convert_blocks_hashed` then calls `hashed_map_avx512::find_block_hits` unconditionally, and that finder always works in 16-bit lanes. `put_targets` reads the slots from those lanes. Once a new `Isa::Avx512Vbmi` sits above `Avx512`, none of the equality tests admit it. So the first thing I do is replace them with `has_avx512(I)`, so the VBMI variant inherits everything `Avx512` does.

The gain comes from the byte-lane finder, `find_byte_hits`. It applies only to 8-bit sources under the VBMI variant, and only when `hashed.byte_window()` holds, meaning multiplier 1 and a shift of at most 2. I wrap the choice in a small `finds_byte_hits<I>` predicate and a `find_hits` dispatcher. The dispatcher picks the byte finder under `if constexpr (sizeof(S) == 1)` and otherwise falls back to `find_block_hits<kNanKey, kSetAside>`. The byte finder takes no NaN parameter. I still need to check that no 8-bit element type can carry a NaN key. If one can, a map with a NaN key must stay on the lane path.

Whether the hits are in bytes is a property of the map, not of the block. So I compute `byte_hits` once, outside the per-block lambda. `put_targets` gets a compile-time `bool` and reads `byte_slots` or `slots` to match. Mixing them up would write targets from garbage slots. Both branches stay instantiated, and the runtime flag chooses between them.

The byte-copy exclusion needs rethinking rather than dropping. A fused byte copy is still better than a 16-bit lookup, but worse than a byte permute. I fold `kFusesEntries` into `kByteCopy` and admit the hashed route when `!kByteCopy || kByteLookups`. Then, after building the map, I require `hashed->byte_window()` for byte copies. A map that builds but is not a byte window falls through to the existing fused path instead of a slower lookup. This means I can no longer keep `hashed` scoped inside the `if` initializer. The alternative is to build the byte table unconditionally inside `find_block_hits`, but that would tax the `Avx512` variant and non-window maps for nothing.

Other pieces move with this. `HashedMap` needs byte copies of its keys and targets. `BlockHits` needs a byte slot array. The integer kernel's `kRunsTakeHashedMap` and `convert_block_hashed` need the same `has_avx512` widening and a byte-table branch. CPU detection and dispatch must add the new variant, and only kernels that opt in get compiled for it. The overlap handling is unchanged. When input and output alias, the sweep uses `find_hits<..., true, I>` from the start so hits are set aside, and otherwise it switches from `<..., false, I>` to `<..., true, I>` once the kernel fails a block with hits, and the set-aside copy in `source` must work the same from the byte finder.

Tests should run the same inputs through the `Avx512` and `Avx512Vbmi` variants and require identical output. They should cover maps whose windows have shifts 0, 1 and 2, plus maps that fail `byte_window`. They should include byte copies and narrowing casts, in-place or overlapping buffers, and partial tail blocks shorter than a full vector. They should also cover blocks with no hits, blocks where every element hits, and inputs below `kHashedMapMinElements`. Finally, dispatch must never pick the VBMI variant on a CPU without VBMI.